The format table routes each file format to its reader and writer. The Orvan binary format (*.ORX) and the ABEM WADI format (*.WAD) are listed there with no reader, so anything that goes through the table cannot open either kind of file, even though both importers exist. Both formats should be readable through the table like the ASCII sibling and regional formats. A failed read should report its reasons and leave the profile, and for ORX the map axes, as they were.

In the format table, FileFormatId::SiblingBinary and FileFormatId::Wadi have nullptr where the reader goes. Both importers are still written as their own dialog-driven commands. ORXImport asks for the file and shows messages through WINWRN and WINMSG. WADIIN asks for the file and returns a STATUS, as does ReadWadiFile. Neither fits the table's signature, which takes a path and FileRecords and returns a FileOutcome. I am reworking ReadOrxFile and ReadWadiFile to take just the path and the target records and return a FileOutcome. Messages and warnings then go into the outcome, the way failWarning now does in OrxReader. That way the table only needs thin adapters, like readOvg. I could write adapters in this file that call the old dialog entry points, but that would bring back file prompts and message boxes inside a path-driven table, so I am not doing that.

The ORX adapter passes *r.profile and *r.map, because the reader also fills the map axes of VER4 to VER9 files. That assumes FileRecords carries a map, which I need to confirm for every caller that selects this format. WADI needs only the profile. Neither format has a writer, so those slots stay nullptr. Both new headers need including here.

Tests should open a good ORX and a good WAD file through the table and see Done with the profile filled and, for ORX, the map axes set. WADI's Done should carry the end-of-file note. Further cases: a missing file, an unknown ORX tag, and a WADI "NO DATA FOUND" should each give Failed with the profile and map unchanged. An ORX lock that names no vertex should come back as Done with one warning.